The temporary stage folder must never be placed where a link (symbolic link, junction or mount point) of that name already sits in the install folder. Today such a link, even a dangling one, can be taken as free or end staging. The installer should pass over it and use another name.

Today open_stage counts up candidate names from STAGE_PREFIX and takes the first one that is neither a product top name nor an existing entry by os_entry_kind. That check probably follows links, so a dangling link reads as nothing there. The code then calls os_mkdir on it, and when that fails the loop breaks, so no stage is opened although a later number would have served. A link that resolves is already skipped as an existing entry, but I want the rule stated in one place. Adding a test with os_is_link to the skip condition makes any link count as taken, so the loop moves on to the next number.

os_is_link needs a Linux form using lstat and a Windows form checking FILE_ATTRIBUTE_REPARSE_POINT. recover_stages must skip links of stage names too, so recovery never works through them. Tests should place a dangling link at the first stage name and check that the next name is used and the link stays untouched.